The headset tests drive the OpenXR runtime with no API layers in the call path, so call sequences that break the spec can go unnoticed. Every headset case should run under Khronos' core validation and API dump layers. Checks on the layer's standard error must still see only the game's own output.

Right now `runXr` forks a child, applies the test runtime's environment, captures `std::cerr` into `stderrText`, and hands that text back as is. The program-level headset tests also start each game with `runtimes.back()->environment()` and compare the full standard error. Turning on the validation and API dump layers through the runtime's environment (`ApiDump::on`) makes every case pass through them. The cost is that the layers' own messages end up mixed into standard error, which would break the exact-match expectations.

I prefer to strip the layer lines once, inside `runXr`, with a `withoutLayerLines` filter. The other option is to loosen every assertion, and I don't want that. The `stderrText` comment has to state that it now leaves out API layer lines. The header comment should say the calls go through these layers. The program tests apply the same filter to `err`. One test also checks that the dump contains `XR_TYPE_FRAME_END_INFO`, which proves the layer settings reach the game through its environment.